The line log's event messages (port opened, port closed, port lost, waiting for the device to come back, automatic reconnection, and commands that were not sent) are fixed Chinese text. Users who have picked English cannot get them in English. These messages should come out in whichever language the tool is running in, the same as the rest of its output. The "not sent" message should still include the refusal detail on a single line when there is one, and leave it out cleanly when there is not.

LineLog connects to the DeviceSession signals and writes an Event entry for each one using QStringLiteral Chinese text. Those strings bypass the translation system, so even once the controller, the option parser and the serial permission advice are translatable, this log (which the trace file probably reads from) stays in Chinese. Since LineLog is a QObject, I can call tr() in each lambda; the strings become translatable under the LineLog context and keep their %1/%2 placeholders and .arg() chains unchanged.

The refusal message needs a little more care. At present it builds "未发送：%1%2" and splices in either an empty string or a separately formatted "（%1）" holding the detail with newlines turned into spaces. That works as a literal, but a translator could not handle it: the parenthetical would be a second fragment with its own punctuation, and the two pieces would be joined in Chinese word order. I will flatten the newlines first into a local `detail`, then choose between two complete sentences: "未发送：%1" when the detail is empty, and "未发送：%1（%2）" otherwise. Each can then be translated as a whole. Checking emptiness on the flattened string gives the same result as checking r.detail, because replacing newlines with spaces never turns a non-empty string into an empty one.

The severity flags stay as they are: lost and refused are still errors, and the others are not. A test should check, with no translator installed, that the refusal entry appears both with and without the parenthetical and that newlines in the detail come out as spaces. With the English translation loaded, a port-opened event should appear in English. The translation source files also need updating to pick up the new LineLog context.